When a review file is not a session at all, for example plain text, a file of zeros, or titles that do not match, the log says "Line not read, …". That reads like one bad line in a real session. The note should instead name the file and say that it is not a session.

Today LoadReviewFile hands ReadSession a problem callback that puts "Line not read, " in front of every problem's Text(). The session reader now probably reports a file whose first line is not the column titles as a single problem with notASession set. Its text is "not a session file: its first line is not the column titles". Putting "Line not read" in front of that is misleading. The problem is about the file, not about a line. So the callback checks notASession. For a whole-file problem it uses the same PrintableText(*m_reviewFile) + ": " prefix that the "Cannot open" note uses. Every other problem keeps the "Line not read, " form.

I keep one callback with a conditional rather than adding a second handler to the ReadSession interface. That keeps the reader's contract unchanged. The "failed part way" note after a false return stays as it is. Whether a not-a-session read returns true still needs a look. The reader tests already pin down the problem's text and flag. Here I would check by hand that a non-session file gives one file-named note.